The grid holds tag text in Windows-1252, so anything beyond that code page is lost. A Cyrillic, Japanese or emoji title read from a row file becomes "?", and the row file converts every text cell between UTF-8 and the code page on the way out and back. Tag text should be Unicode end to end. The grid holds UTF-8, the row file passes text cells through unchanged in both directions, and any script round-trips. Path and Filename stay raw file-system bytes. The row-file tests should pin this down with mixed scripts, emoji and control characters.

Today `core::CellEncoding` sorts columns three ways. Path and Filename are FileSystem. The tag text columns, Artist through Comment, are CodePage. Everything else is Ascii. The row-file code follows that split. On output, text cells go through something like `platform::AnsiToUtf8`. On input, UTF-8 is narrowed back to Windows-1252, and a character the code page lacks becomes "?". The current tests say exactly this: "Caf\xC3\xA9 €\xC2\x81" reads back as "Caf\xE9 \x80\x81", and "\xC5\x91" reads back as "?". The root cause is the grid's choice of code page. The row file only reflects it.

The core enum is collapsing to two cases, Utf8 and FileSystem. The tag codecs become the only place that converts to and from the encodings the tags hold. That removes the reason for the row file to convert anything. Each cell goes out as the grid holds it, escaped, and comes back unescaped. I could keep a per-column conversion hook in the row file that happens to be the identity. That would leave dead branching keyed on an encoding distinction that no longer matters there. Since `CellEncoding` says Utf8 for every text column and the grid already holds UTF-8, the honest form is no conversion at all. It also means the test file no longer needs `platform/CodePage.h`.

Validation still applies. `ParseRowFile` still rejects a text cell that is not well-formed UTF-8, so a raw byte dump in a text column is an error, as before. That is why the round-trip test has to change what it puts in the Artist slot. It currently uses all 256 bytes, which only worked because the code page mapped every byte. The Genre slot used "\x80". I'll build a text cell that is valid UTF-8 but awkward: NUL, control characters, tab, newline, CR, backslash and DEL. It also mixes Latin, Cyrillic and CJK, adds two four-byte emoji beyond the first plane, and ends with U+FFFD. The Genre slot becomes the three-byte euro. The Path slot keeps all 256 bytes, since FileSystem cells are never checked as text. The Filename slot keeps its tab and newline. The expected line then reduces to escaping each cell in order, with no branching on encoding.

The read test should now assert that the cells come back byte for byte. "Caf\xC3\xA9 \xE2\x82\xAC\xC2\x81" stays as is. U+0081 is a valid code point even though Windows-1252 leaves 0x81 unassigned, so it should survive untouched. "\xC5\x91" is no longer "?". Escapes such as "a\\tb" and "x\\ny" still decode, and the 0xFF in the file name still passes as a byte. I'll rename both tests so their names stop promising conversion.

Elsewhere, the header comment of the row-file interface needs to say that text cells are UTF-8 as the grid holds them. The "becomes ?" sentence on `ParseRowFile` has to go. The CLI fixture tree and its expectations move to UTF-8 strings. That includes a Japanese title with an emoji written through `write` and read back by the next scan. The window tests swap Windows-1252 samples for UTF-8 ones, and their "no exact text form" case becomes malformed UTF-8 rather than unassigned code-page bytes. The parser itself probably still has a code-page step that must be dropped. I need to check its implementation, and anything else that calls `AnsiToUtf8` on grid cells.